When the app window is scaled down to fit a small monitor, for example a laptop screen, the date picker's year, month and day drop-downs can open lists that run past the window's edges and get cut off. This is worst for the year list, which spans two centuries. Some styles show every entry at once. Each wheel's open list should stay entirely inside the window at any scale, show a bounded number of entries, and keep the currently chosen value in view.

Right now makeWheel creates a plain QComboBox, sets setMaxVisibleItems(12) and a minimum contents length, and leaves popup placement to Qt. Qt positions the popup against the monitor's bounds, not the window's. Some styles ignore maxVisibleItems and show the whole list, which for the year wheel means every year from kFirstYear to kLastYear. When our window is scaled onto a small monitor, the list fits the screen but not the window, so it gets clipped. The picker's popover also tends to sit near the bottom of the window, so there is little room below it.

I'll do two things. First, I'll set the stylesheet property combobox-popup: 0 so every style uses the scrolling list popup that respects the maximum visible item count. Second, I'll subclass QComboBox and override showPopup. After the base call it takes the popup's top-level window, maps its rectangle into the canvas window's coordinates, shrinks it to fit, and shifts it back inside on each edge. Then it maps the rectangle back to global coordinates, because the popup is its own window and its geometry is global. The work is done in the window's own points, so it holds whatever scale the window is drawn at. It guards a null view, a missing window, or a popup that is the same widget as the canvas. Because moving or clipping the list can hide the selection, it finishes with scrollTo on the current index, centred.

The test should launch the app at several scales, including 546/768 and 0.5. It opens the lowest date field's picker and calls showPopup on each of the year, month and day wheels. It then checks two things: that the list's rectangle mapped into the window lies within window.rect(), and that the current index's visual rect overlaps the viewport.